The "out of memory" reason is spelled out as a literal in several places: endpoint failure reports, the command guard, the server's last-resort error and validation logging. The internal-error reply also takes a separate out-of-memory flag. Flag and reason can disagree, and the spellings can drift apart. I want one shared spelling of that reason, used everywhere. Workspace validation should also report to its caller why a run failed, not only log it.

Right now Endpoint::answerFailure takes both a bool outOfMemory and a reason string. The callers pass true with "out of memory" or false with e.what(), and internalError builds its message from the bool alone. The pair is redundant, and nothing stops the two from contradicting each other. I'll define the text once in platform as kOutOfMemory and drop the bool. internalError then takes the reason and appends ": out of memory" only when the reason equals that constant. Any other reason gives plain "Internal error" and stays in the server's log. I prefer this over keeping the flag, because the reason already carries the information.

The header comment on Failed should name the constant. The same constant goes into guardMemory's stderr line, RunProgram's last-resort error and the validator. Validate, runWhileClaimed and runGuarded then return the failure as an optional error, and the follow-up task ignores it. Tests should pin that internalError(kOutOfMemory) yields "Internal error: out of memory", that an arbitrary what() text yields "Internal error", and that the code stays kInternalError.